The setup wizard's Install and Diagnostics steps do not tell the user where things actually go. They should name the real install location and the reports folder in use, including a folder the user picked, and stay current when that folder changes.

Each wizard step is a card (for example "setupWizard.step.install" or "setupWizard.step.diagnostics") with a "setupWizard.step.detail" label, and the steps follow the store. Today those details do not say where an install lands or where exports are saved. The install text should point to the header Install menu and name ~/.local/opt together with launch at login. The diagnostics text should name the reports folder the monitor really uses: ~/Documents/Tarnwick Reports by default, with the home directory shown as ~. I want that text to come from the monitor's current reports folder, not from a fixed string in the wizard, so the two cannot drift apart.

If the user sets a folder through setReportsFolder, the diagnostics detail has to change to match without reopening the wizard. So the step text probably needs rebuilding whenever the store changes, as the other steps already are. A chosen path is shown exactly as given, so "/srv/shared reports" keeps its space and gets no quoting or ~ shortening. The test should check both default texts, then set a new folder and check that the diagnostics detail names it as written.